Reading a job file has two weak spots. A misspelt optional setting, such as "socket_limt" for "socket_limit", is accepted without a word, so the job runs without the setting the user meant to give. Pointing the reader at something that is not a job, a large image for example, reads the whole file before failing. Both should be refused up front with a clear error naming the file, and the bad key where there is one.

Read_Job opens the file, reads it all with readAll, parses it as JSON and checks the version. It then fills a TJob from the keys it knows. Required keys that are missing get reported, as the test for "blank_first is missing" shows. A key nobody asks for is never looked at. So a typo in an optional setting like "serial" or "socket_limit" just drops that setting, and the job runs without socket-wear counting or without the serial the user wrote.

My fix is a list of every key a version 1 job may hold, the same keys Job_Text writes, with "serial" among them even though it is written only when set. After the version check I walk the object and refuse the first key not in the list, with the message "is not a job setting". I could instead make each optional reader complain on its own, but that only checks keys the code already expects, never stray ones. The list has to stay in step with Job_Text whenever a setting is added. It also has to hold at the version check, so a future version 2 probably needs its own list. Nested keys such as image.format are not checked by this walk.

For oversized input I check file.size() before readAll and refuse anything over 1 MiB, since a job is only a few hundred bytes. The test should pin down that "socket_limt" in place of "socket_limit" is refused with its name in the message.